When a position block in an IGN report has a coordinate line that can't be read, for example because units follow each value, the parser takes the sigma line that follows as the station's X/Y/Z. It should give no record for that block, not report the uncertainties as coordinates.

Today `_parse_ign_report` cuts a window after each block header. The window is capped by a code-point count and by the start of the next block. It then runs `coords.search(window)` and keeps the first match anywhere in that window. If the block's real "X: … Y: … Z: …" line doesn't fit the pattern, as with "X: 4201575.85 m  Y: …" where a unit sits between the values, the search moves on. It finds "sigma X: 0.002 Y: 0.001 Z: 0.002" a line later, and that triple quietly becomes the station's coordinates.

My fix is to anchor on the first "X:" in the window. I search from that point and accept the match only if it starts exactly there. If it doesn't, the block is skipped. I'm not making the regex accept units. The real problem is that any later triple gets taken, and format drift I haven't seen yet would cause it again. Looking only at the first "X:" label pins the coordinates to the block's own line, and a block with no "X:" at all already yields nothing. I still need to confirm that `coords.search` takes a start offset and returns a match with `start`. The "DX: 1" case needs a look too, because "X:" is found inside "DX:". The test should check that a unit-suffixed line followed by a sigma line gives no record, and that the existing cases still pass.